Every screen that sends the signed-in user's id to the server builds the text form of it by hand, wrapping SaveInfo's user_id() in sys::textValue. The order list even keeps its own private helper for this. Because each copy can drift, callers could end up sending the id in different forms. We want one shared way to get the user id as text from the saved login info, and every request that sends it should use that one way.

Right now the order list screen has a file-local helper, storedUserId(), that returns sys::textValue(core::SaveInfo::shareSaveInfo().user_id()). It is used in two places: the paged "app/User/my_order" list parameters and the "app/User/cancel_order" call. Other screens write the same expression inline, including the home page recommend call, feedback, change-phone, the mine account request and logout. The conversion lives in as many places as there are callers. That is the real cause of the problem, because nothing makes sure they all agree.

I am putting the conversion on SaveInfo itself as userIdText(). SaveInfo owns the value, so it should also own how that value becomes text. I could have made storedUserId() into a shared free helper, but a member keeps it next to user_id() and is found the same way callers already reach SaveInfo. With that in place the local helper goes away and both call sites in this file call the member directly. The token and login-name fields still use sys::textValue inline, and I am leaving them alone for now. The result should be the same as today. The one edge case is a missing or empty id, which should still give whatever sys::textValue gave before, probably an empty string. A test should pin down that userIdText() returns exactly sys::textValue(user_id()) both when the user is signed in and when they are signed out. Then the request parameters stay the same byte for byte. I still need to check SaveInfo's header and grep for any leftover textValue(…user_id()) calls.